The sales windows (selling piglets, recording piglet losses and selling several pigs at once) cannot be opened from the application the way the master-data windows can. They need to be reachable like the other windows so users can book sales and losses.

Right now `fensteranmelden` registers the master-data windows, for example `EV_Medizin`, `EV_Stichworte` and `EV_Termine`, each through `modal<T>("Name")`. Nothing from the sales area is registered there, so a request to open one of those windows by name probably finds nothing. I'll follow the existing pattern and register `EB_Verkauf_Ferkel`, `EB_Verluste_Ferkel` and the new `EB_Verkauf_Schweine` as modal windows. A separate registration path would be inconsistent with every other entry. The file needs the headers `sales/eb_verkauf_schweine.h` and `sales/herdenlisten.h`; the two piglet windows are probably declared in the latter, which I still need to confirm.

The registered strings must match exactly the names that menus or other callers use to open these windows. I should check those callers.

The multi-animal sale expects its window to read the stock afresh each time it is shown. I need to confirm that a modal registration actually gives that behaviour and does not reuse stale state.

A test should pin down that each of the three names resolves to its window.